The program keeps the SMTP account, including its password, in "Mail.ini" beside the program. Several actions write back into that file: closing the editor, the reply-to button, and "save mail configuration" when the user picks "Mail.ini" as the target. None of these writes says who may read the file, so after a save the password can end up readable by other users on the machine. Every write to the mail configuration should keep a file that holds the password private to its owner, whichever action writes it.

In this file, MailKonfigurationsichern1Click writes the personal address, salutation options, real name, reply-to, subject, sent-objects folder, the HTML flag and two emptied file entries to whatever path SaveDialog1 returns. It uses the plain writeProfileString, writeProfileInt and writeProfileBool calls with no access argument. SpeedButton1Click writes the reply-to straight into MailSettings.ConfigFile the same way, and FormClose does the same with the options. None of them states the file's access, so a rewrite of "Mail.ini" gets whatever the profile writer does by default. Users can save the configuration over "Mail.ini" itself, and that file also carries the SMTP password that ReadSmtpAccount reads.

I don't want the privacy decision made anew at each call site. I'll have SettingsFileAccess(path), from app/password_file.h, decide the access for a given path, then pass that one value to every write into the same file. In the save handler I compute it once before the writes, so all ten calls agree, including the two that clear "Dateien". SpeedButton1Click gets the access for MailSettings.ConfigFile, and FormClose does the same for its option writes. The writes to UserSettingsFile stay as they are, because that file holds no password. Alongside this, FormCreate should warn through ReadablePasswordWarning when an existing "Mail.ini" is already readable by others, because passing the access on writes alone doesn't cover a file that was exposed before.

Edge cases: a configuration saved to some other path probably doesn't need the private access, and SettingsFileAccess should decide that, not the caller. The first write may create the file, and the later ones rewrite it, so each call needs the access and not only the first. Tests should save over an existing "Mail.ini" and check that it ends up readable only by its owner. They should do the same for the reply-to button and for closing the editor, and check that the startup warning appears for a "Mail.ini" that others can read.